The script binding's test programs each build their own script engine with the dtype and erfc extensions, define a log array and helper functions, and carry their own copies of the eval and attempt helpers. Several also hand-roll a small stack function just to answer or to block a call. This copying makes the tests long and lets them drift apart. The network tests also check some error paths and listings more than once. I want the tests to share one common way of running a script and of offering a controllable test function on a stack, and the network tests trimmed to cases that add coverage, without losing the races and thread behaviour they pin down.

Today tst_JsQErfcNetwork derives from QObject. Its init creates a JsRte and a JsQErfc on the first stack of the pair, registers JsRteType and the erfc extension with DeleteOnDestroy, calls init, and evaluates a prelude that defines log, f, sig, onEvent and onState. cleanup deletes the engine and nulls both pointers, and teardownFreesSubscriptions repeats those three lines in the middle of the test. The functions test follows the same pattern with its own startEngine, and it has an Answerer class wrapping a QErfcFunction. The network test's replacement case wires a QErfcFunction by hand to hold the node's stack thread.

The shared header already provides worker-thread calls and a joined node for the network tests, so it is the natural place for more shared code. I will rename it to describe what it now holds and give it a base QObject class with startScript(stack, prelude), stopScript, eval and attempt, plus the engine and erfc pointers. startScript always defines log, f and g before appending the caller's prelude. The network test then passes only sig, onEvent and onState. I am keeping the engine setup as protected members of a base class and not a free helper, because the tests read m_erfc directly, and slots on the derived class need eval without extra plumbing.

For the functions, I will add one TestFunction class with a configurable answer. It records each request payload under a mutex, because the callback runs on the stack thread while the test reads requests() from its own thread. An optional hold runs first, inside the call, on the stack thread. The replacement case becomes a TestFunction on node 2 with fid 50 whose hold releases one semaphore and waits on another, with the same 20000 ms timeout. One difference is that TestFunction unregisters itself in its destructor, while the hand-made function in replacement is never unregistered. That is an improvement, because the stack no longer offers a function object that has already been destroyed.

stopScript sets m_engine to null, so calling it in teardownFreesSubscriptions and again from cleanup is harmless, because the second delete acts on a null pointer. The includes for jsqerfc.h, jsrte.h, jsrtetype.h, networkfixture.h and qerfcfunction.h can go, since the new header brings them in.

While I am here, I am trimming cases that overlap. In subscriptionTexts I drop the address 64, type 3, empty payload and wait-connected-unknown rows, and keep one range error for eid and one for timeout. The extra AddressError checks for nodeInfo(63) without a callback and ping(64, f) repeat forms already asserted, and so does nodeStatistics with an empty options object. I also drop nodeInfoItemStates, queriesSuspended and lists. Before I remove them, I need to confirm their behaviour is either trivially covered or deliberately let go. The functions test is merging its unregistered and suspended cases, which probably touches suspension, but whether that covers the query calls still needs a look.

The remaining tests should behave exactly as before. subscriptionTexts still reports each error message from attempt. replacement still proves the answer cannot arrive before the callbacks are swapped, because the stack thread is held. teardownFreesSubscriptions still expects the JsQErfcEventConnect instance count to fall from 3 to 0 after stopScript. A run of both test programs under the shared fixture, with no change in results, is what I will check.